When a script passes a value of the wrong type where an FFI method expects a String, the TypeError it gets reads "Integer cannot be converted to String" (or nil, Symbol, Array, Float, Hash). Standard Ruby says "no implicit conversion of Integer into String" for the same mistake. Scripters who know Ruby, or who search for the message, find wording that matches nothing they have seen. The error text should be Ruby's, and the bad-call expectations for the FFI methods should check for Ruby's wording so it does not drift back.

This file is a table of bad calls. Each entry is a Ruby snippet aimed at an FFI method, such as FFI::File.new.write('a.txt', 5), paired with the exception class and message it must raise. Three shared constants, no_string_int, no_string_nil and no_string_sym, hold the type-error wording. The Array, Float and Hash cases spell their messages out inline. All of them currently expect the "X cannot be converted to String" form. The rest of the work, which still needs a careful look, is the conversion path that produces those messages. The other changes add to_str handling for regexp and string-pattern arguments, so the wording should probably come from one place that all conversions share.

I keep the table's shape and change only the expected text to "no implicit conversion of X into String". Updating the three constants covers most rows, and I rewrite the three inline messages for Array, Float and Hash to match. The exception classes stay TypeError. The ArgumentError rows stay as they are: the null-byte row and the wrong-number-of-arguments rows are a different kind of failure and already use Ruby's phrasing. nil prints as lowercase "nil" in Ruby's message, not NilClass, so the constant must say "of nil into". I want a test to fail if that ever regresses to the class name.

The table should pin down the exact message for each value category: Integer, nil, Symbol, Array, Float and Hash. It should do so across several methods, including write, append, write_root, append_root, load_image, list, delete, stat and mount. That way a single method that builds its own message cannot slip through. I would also confirm that the conversion code supplies this wording in every place, and that no other test or documentation quotes the old phrasing.